Optimised PNGs sometimes come out invalid, or with wrong colours, because ancillary chunks are copied over from the source without enough checking. A chunk that was already damaged in the source is copied as is. A chunk type that may appear only once can end up repeated. An RGB ICC profile can stay on an image that was reduced to grey, and a grey profile on one that became colour. After conversion to sRGB, the source's gAMA, cHRM and cICP still describe the old colour space.

Separately, when batch workers write the preview files at the same moment, those files can end up partly written.

The output should be a file that readers accept and that shows the same colours as the source.

Today `reinsert_chunks` walks the source's chunks and skips IEND and tRNS, because the encoder writes its own tRNS. It collects the animation chunks and the other ancillary chunks into per-position lists. When it appends those lists, `still_valid` filters the chunks. That filter only knows about bKGD and sBIT, which need the same layout and the same palette, and hIST, which needs the same palette and a palette in the new file. Nothing else is checked. A chunk with a bad CRC is copied verbatim, and readers then drop it or refuse the whole file. A second gAMA or a second iCCP is also carried over. A PNG may hold such a chunk only once, so the result is invalid, even though readers would have honoured only the first.

I'll add two filters during the walk, before a chunk is classified. The first recomputes the CRC with zlib's `crc32` over the type and the data (from `c + 4`, `total - 8` bytes) and compares it with the stored trailer. The second handles a fixed set of once-only types (cHRM, gAMA, iCCP, sBIT, sRGB, cICP, mDCV, cLLI, bKGD, hIST, pHYs, oFFs, pCAL, sCAL, sTER, tIME, eXIf): the first copy is kept and later ones are skipped, which matches what readers do. A small vector of type strings is enough to remember what has been seen, since only a handful of types can ever be in it. I run the CRC check first, so a broken first copy does not hide a good later one.

The profile needs its own check. The reductions can turn a colour image into grey or a grey image into colour. A grey PNG may carry only a GRAY profile, and a colour or palette PNG only an RGB one, otherwise readers drop the profile. To find the profile's colour space I parse the iCCP data itself:
- The name is at most 79 bytes plus a NUL, so I look for the NUL within the first 80 bytes.
- The next byte must be compression method 0.
- I inflate only the first 20 bytes, with `Z_SYNC_FLUSH`, and read bytes 16 to 19.

If anything fails or the space is something else, the profile is kept as the source had it, because guessing there could discard a valid profile. `still_valid` therefore now needs the chunk's total length as well as its pointer, so `append_list` passes `k.total`.

When pixels are converted to sRGB through the profile (`ff->to_srgb && !ff->keep_icc`), the source's gAMA, cHRM and cICP no longer describe the samples. With the profile probably gone from the output, those chunks would take over in readers and shift the colours, so they are dropped too. Dropping only these, rather than every colour chunk, leaves sRGB-neutral data such as pHYs and tIME untouched.

Preview writes have a separate problem. `write_view` and the preview branch of `write_png_result` use `mirnpng::save_file` on fixed names, temp-view.png and temp-result-png.png. Workers of one batch can hit the same name at once and interleave their writes. I'll switch both to `platform::replace_file`. It still needs a look to confirm that it writes a whole new file in place of the old one, rather than truncating and rewriting in place.

Tests should build small PNGs with Little CMS profiles and check the results with independent tools, not our own codec:
- A grey image carrying an RGB iCCP loses the profile, while an RGB image keeps it.
- A linear-RGB profile converted to sRGB leaves no gAMA, cHRM or cICP behind.
- A chunk with a corrupted CRC disappears.
- A doubled gAMA keeps exactly the first one.
- pngcheck accepts every output.